The refinement treats every photo as a pinhole picture. The rim fit, the choice between the two pose candidates, and the light measurement all read raw source pixels, even when the lens database knows the lens' distortion profile for the camera and focal length. On wide or strongly distorting lenses this bends the rim ellipse and puts the stick and shadow in the wrong places. The pose, light and their uncertainties pick up that error without anyone seeing it. When the lookup yields a usable profile, these measurements should work on undistorted points. The record should also carry the profile that was used, and its note should say whether correction happened and, if not, why.

Today RefineEstimate picks the lens with ChooseLensWithHints and computes the field of view. It then passes source pixels straight to FitRim, ChoosePose (through StickDarkness), MeasureLight and RefitRimForWall. NumbersRemeasured also calls MeasureLight again on a moved pose, with no knowledge of the lens. The pinhole model in PoseCandidates assumes the conic comes from an undistorted image, so any barrel or pincushion distortion goes straight into the pose. That is the cause. The hints now carry a LensDistortion and a distortionNote filled in upstream from the lens database, so this file has to use them.

I am not going to undistort the whole photo. I will thread an optional DistortionFrame pointer through the measuring calls instead. FitRim and RefitRimForWall already take it as a defaulted parameter, and the light code wraps its sampling in GreyAt so that a pinhole point is read where the lens actually puts it. That keeps sampling on the real pixels and avoids resampling the image. Everything downstream then stays in pinhole coordinates. A small helper, LensCorrection, builds the frame with MakeDistortionFrame. It returns null when there are no hints, when the model is kDistortionNone, or when the profile does not map this photo one to one. Only when it succeeds does it copy the profile and the frame's unitPixels into the record. That way r.distortion means "the points were undistorted with this", and not merely "a profile existed".

NumbersRemeasured works from a finished record and has no hints. It rebuilds the frame from r.distortion and the photo size, so the re-measured light goes through the same lens the rim points did. If that rebuild fails it falls back to null, which matches the record's kDistortionNone case. ChoosePose gains a lens argument and passes it to both StickDarkness calls.

The notes need care. DistortionNote says nothing when there are no hints. If the hints offered a profile but the record holds none, the note says the profile does not map the photo one to one. Otherwise it repeats the lookup's own note when that is not empty, for example why no profile was found. It has to run on every exit that writes a note. That means the early failure path after FitRim or PoseCandidates, the not-finite reset, and the normal return, each placed after LensNote. In the not-finite branch the memset would wipe the distortion fields. I save and restore them the same way as lens and fov, so a failed record still shows which profile its points went through. The local that held the saved Lens there was called lens, which would now shadow the frame pointer, so it becomes kept.

One edge case: LensCorrection runs before the rim fit. An early failure record can therefore carry a profile even though no pose came out. That is consistent, because the rim points were undistorted. Another: RimFit's ellipse is in pinhole pixels when corrected, while sampled stays in photo pixels. I still need to check whether anything here uses the rim ellipse for drawing or photo-space work, for example NumbersFor through r.rim.ellipse.

Tests should pin down several things. With null hints, or a kDistortionNone profile, the results must match today's results exactly. A synthetic disc photographed through a known radial distortion should come back with a pose and rim closer to the truth when the profile is supplied. A profile that MakeDistortionFrame rejects should leave r.distortion at none and produce the "does not map this photo one to one" note. The not-finite path should keep the distortion fields. And NumbersRemeasured on a corrected record should read light through the same lens.